In the linear-phase engine, a spectra set built for Linear Phase can stay parked after the user switches back to Zero Latency before the change takes effect. If they then edit the curve and choose Linear Phase again, the old parked set comes back and plays the stale curve. A parked set the user has turned away from should be dropped, never replayed.

Right now Tirel::set retires a waiting nextStage whose mode no longer matches the requested mode. It does nothing about parkedSpectra, though. So a set built for kPhase while the engine still runs mode 0 stays parked when the user asks for mode 0 again. When kPhase is requested later, after the curve has been edited, that parked boost is probably picked up as if it were current. The fix belongs in set(). A parked set is stale once the requested mode is the one already active, since the user turned back. It is also stale if the set no longer fits the requested mode. In either case I push it onto retireQueue and clear parkedSpectra, so it is freed off the audio thread like other retired sets. I keep the existing nextStage check as it is.

The test starts in mode 0 with kBoost and requests kPhase. It parks the built set, then requests mode 0 and processes a block. Next it requests kPhase with a flat curve and processes again. It must pin down that activeMode is kPhase, that the convolver has neither pending nor playing, and that the retire queue drains exactly the old set.